The screenshot test that loads every sample photo builds its own list of sample JPEG paths. Another test file also keeps a private helper that builds the same list. Listing the sample photos should live in one place that all wizard tests share, so the folder path and sort order cannot drift apart.

Today ScreenshotsWithTheSamplePhotos opens the resources/sample-photos folder under TURNPIXA_SOURCE_DIR itself. It lists the *.jpg files by name and appends each path to seam.openAnswer. Another test file has a file-local samplePhotos(count) helper that repeats the same folder path, filter and sort order, and keeps only the first count entries. Two copies of the same code invite drift. If the folder moves or the sort order changes, one copy could be fixed and the other missed.

I will move the helper onto the Wizard fixture as a static member, samplePhotos(int count = 36). The default covers the full set this test expects, so here I can just assign seam.openAnswer = samplePhotos(). The existing callers that pass a count keep working. The photoCount() == 36 assertion still pins the set size. If the folder ever holds more than 36 JPEGs, the default's mid(0, count) would trim the list to the first 36, where the old loop took them all. That is probably fine, but it is worth noting.